The modal info dialog still builds its title and message fonts through the old KitMetrics font helper. That helper, which takes an already-scaled point size, is being given a distinct name across the kit, so this dialog has to follow or it stops building. Its fonts, sizes, weights and colours must stay exactly as they are.

In modalInfo the title label gets KitMetrics::font(KitMetrics::fontSize(context, 16), QFont::Bold) and the message label gets KitMetrics::font(KitMetrics::fontSize(context, 14)). Both pass a size that fontSize has already scaled for the context widget, plus an optional weight. The helper for "a font at this exact scaled size" is moving to the name fontAt. Every caller has to switch in the same step: the heading helper, the card tab, the app bar title, the password dialog, the picker sheet and the input item. Otherwise the build breaks, or, if the old name is kept for something else, a caller could quietly get different behaviour. My guess is that the rename frees `font` or makes it clear that the argument is a final size and not a base size still to be scaled, but I still need to check the KitMetrics header to be sure.

Here this is a pure rename. The arguments, the 16 and 14 base sizes, the bold weight on the title, the default weight on the message, the colours and the plain-text and justified setup all stay as they are. I won't add a second scaling step or change the weights. A test should check that the infoTitle label's point size and weight are the same as before, for both the normal and the scaled text settings.